The mismatch log exists only as one process-wide store, and tests can only clear it with a reset call, which is allowed only while no disk is open. That reset wipes records the run's JSON report would list, and a test cannot exercise the record limit without disturbing the process's own log. Tests should be able to work on a separate, independent log and leave the process's log, and its total, untouched.

Right now the log is an anonymous-namespace struct holding a mutex, a vector and a total. TheLog reaches it, and it is allocated once and never destroyed, because a test that main could not stop may still report during shutdown. RecordMismatch, RecordedMismatches and ResetMismatchLog all go through that single instance. The limit test calls ResetMismatchLog before and after its run, so it depends on and disturbs global state. I am turning the struct into a public class, MismatchLog, with Record and List. Its mutex is mutable so List can stay const. RecordMismatch and RecordedMismatches become thin forwarders to TheLog, which keeps the never-destroyed instance. ResetMismatchLog goes away, so I still need to check whether anything besides this test calls it. This follows the same move as the transfer counters, which are becoming a RunCounters class.

The semantics stay the same: the limit check against kMismatchRecordLimit, counting the total before that check, and swallowing bad_alloc in both Record and List. The header now needs <mutex>. The test should build its own MismatchLog and feed it the limit plus five records. It should assert a total of limit plus five, exactly limit records kept, and a last kept block of limit minus one. It should also check that RecordedMismatches().Total equals the value it read before the loop, which proves the process log was not touched.